When a crash leaves recovery copies from several earlier runs, each run numbered its new documents from 1. At the next start those copies come back under the names they had, so two tabs can both be "Untitled 1", or a restored copy can share a name with a tab already open. The user cannot tell them apart. Restored untitled documents should keep their number when no one else holds it and otherwise get a fresh one. Documents that had a file name should keep their name. New should then carry on after every number in use.

Today `Restore` walks the leftovers and hands each copy to `AddRestoredPage`, which names the page from `copy.DisplayName`. Its comment says a restored "Untitled N" keeps its number and that New continues after the highest such number. That works for the copies of one run. Copies from several runs overlap, though, and nothing checks a restored name against the other copies or against the tabs already open. So duplicates come straight through.

I want to name every copy up front, not page by page. A copy can only keep its number if no open tab and no copy before it holds that number. The fresh number also has to lie beyond every number in use: the open tabs, this run's counter, and the numbers of later copies too. Otherwise copies 1, 1, 2 would give the second "Untitled 1" the number 2 and clash with the third copy, when it should get 3. Parsing names one at a time inside `AddRestoredPage`, as the current code does, cannot see those later copies. So I am moving the decision into a pure function, `NameRestoredDocuments`. It takes the copies (each with its display name and whether it has a file name), the open tab names and the current untitled counter. It returns one name per copy plus the highest number in use. With no Qt in it, the function can sit with the other shell decisions in the Qt-free test file.

The edge cases need care. A copy that has a file name keeps its display name as it is, but its number still counts as taken. An earlier untitled "Untitled 1" must therefore move aside for it. Only the exact form "Untitled N" with a plain number counts. "Untitled", "Untitled 01", "Untitled x" and a number too large for an int counter are ordinary names and stay as they are. The highest number is never below the counter passed in, even when nothing is restored.

On the window side, `Restore` gathers the copies and the `DisplayName` of each open page, calls the function with `window_.UntitledNumber()`, and passes each computed name to `AddRestoredPage`. That function no longer takes a number of its own. Afterwards `Restore` raises the counter to the larger of the current value and the highest number. Names are fixed before any page is made, so a page that `RunGuarded` fails to build still holds its name, and the others do not shift. The table test should cover free numbers, two runs' "Untitled 1", a later copy keeping its own free number, a number held by an open tab, the counter of this run, a copy saved as a file, names that do not parse, and an oversized number.